The VLOList library registers its list and grid controls and their property pages, but it cannot make any of them. Asking for "Vorlen.ListCtrl.1", or the grid control, fails with a can't-create-object error. The library should serve the list and grid controls so a host can create and place them. The property pages can stay registered but unserved for now.

Right now DllGetClassObject passes an empty served-class list to automation::getServedClassObject. Every class ID therefore comes back as not available, even though registration writes all the ProgIDs. The header comment says as much: the classes are registered, but until the controls exist here, creating one reports that the library does not make it. The list and grid controls (CListCtrl, CGridCtrl) now exist on top of ListGridControl, so I can hand them out. I'll keep one static table of automation::ServedClass entries. Each entry holds the class ID, the ProgID, a display name and a factory. A small make<T> template returning std::make_shared<T>() covers both controls and avoids writing two near-identical lambdas. The property pages stay out of the table on purpose, so their IDs still return ClassNotAvailable. DllCanUnloadNow already depends on liveObjects(), and the controls take a lock on it in their constructor, so unload accounting should need no change.

The library test has to flip. Creating "Vorlen.ListCtrl.1" should now succeed. The made object should be a controlframework::Control, and it should answer idOfName for a control member such as "PagedCount". The entry-point check that probes a class ID for ClassNotAvailable should use a property page's ID, since that case stays unserved.